The Help button in the main editor window does nothing when clicked. Clicking it should open the help window, or bring an already open one to the front. The editor's settings should also be read when the main window first shows and saved when it hides.

Right now TForm1::HelpClick has an empty body, so the Help button is dead. The start-up code is getting a TForm3 help window that is created next to the picker and handed to the form through form.help. The handler just has to show that window. If the help window is already open but hidden behind other windows, calling show alone probably won't bring it forward. So I hide it, show it again, then call raise and activateWindow. That way the window comes to the front and takes focus whether or not it was already visible. The pointer is set in main before form.show(), so help should be valid whenever the button can be clicked.

Settings belong with the form's lifetime too. FormShow should call ReadSettingsFile before it reads Config.cfg. That keeps the order the start-up comment gives: settings first, then configuration. FormHide should call WriteSettingsFile after the GCF is closed and before the BSP file is reset. Those two functions and the help header need to exist, and whether they tolerate a missing settings file still needs a look. A test should check that clicking Help shows and activates the help window, including when it is already open. A second test should check that settings written on hide are read back on the next show.